Every undo step from interactive tools does an extra pass over the document. Before the step it renumbers the document and saves the id of each element pointer the tool holds. After the step it renumbers again and looks each pointer back up by id. Recording undo now leaves the working list in place, so this pass is wasted. It also gives callers a null pointer they must check. Callers should hold their pointers across an undo step and use them directly.

Right now `Interaction::recordUndo`, `pressRotation` and `pressButtonElement` each wrap `host_.recordUndoStep()` in a `ReferenceKeeper`. They keep `candidate_`, `timedButton_`, `attached_`, or the pressed element, call `remember()`, record the step, then call `restore()`. `restore()` renumbers the document, builds an id-to-element table with `forEachWithSubs`, and points each slot at the element that now has its id, or at null. Because of that, both press handlers bail out with `if (!pressed) return;` or `if (!button) return;`. The class comment says why the keeper exists: an undo step "may replace the working list by a copy". That no longer applies, since recording keeps the working list.

So I am removing the keeper altogether, not just trimming its users. `ClickEngine` also stops tracking its picked elements and request parents, and `saveUndoOnce`/`saveUndo` take no arguments. The null checks after restore go away too, because a pointer can no longer come back null. I still need to grep for any other `ReferenceKeeper` users and for callers that pass extra slots. A test should record an undo step during a rotation press and a button press, then check that the same element objects are changed and that undoing still brings back the earlier state.